The German status text shows read timings in exponent form once a figure reaches the hundreds: a converter read of about 350 ms is written "3,5e+02 ms". Figures should keep two significant digits but always read as plain numbers (350, 12, 0,65). Separately, the line saying what a read costs should stay findable for its device after later lines are said, so the status can keep showing it.

TwoDigitsOf calls std::to_chars with chars_format::general and precision 2. General switches to scientific once the exponent reaches the precision, so anything from 100 up gets an exponent. I want the two-digit rounding without that. My approach is to round first: write the value in scientific form with one digit after the point, which gives two significant digits, and parse it back with from_chars. From the rounded value I take the magnitude as floor of log10 of its absolute value, with zero treated as magnitude 0. Then I write it again in fixed form with max(0, 1 - magnitude) decimals and strip trailing zeros and a bare point, only when a point is present, so "350" keeps its zeros. Taking the magnitude after rounding means 9.96 becomes 10 and is written with no decimals as "10", though the stripping would also turn "10.0" into "10". Zero prints as "0", and negatives work through abs. Fixed output of large values is longer, so the buffer grows to 64. to_chars still ignores the locale, and the point is swapped afterwards as before.

I also add IsReadCost, true for both ReadCost and BatchedReadCost. It sits next to IsLoss, so the port log can keep the last cost line per device the way it keeps losses, and the status can look it up. Tests should pin "etwa 350 ms", "0,8 ms" and "4,3 ms" in the cost line, and check that the line survives later checks and a Back report.